The first time the board window is shown, drawing the whole board is slow. Every tile schedules its own repaint of its own small rectangle, and queuing thousands of these costs more than drawing the tiles. The first full draw should ask for a single repaint so the board appears quickly.

Right now Deska::KresliDlazdici writes a tile's pixels into obraz_. It then calls update with that tile's rectangle, scaled by zoom_. When the widget is first shown, showEvent sets vykreslen_ and calls hra_.FormPaint. That call probably draws every tile through KresliDlazdici, so each tile adds one small rectangle to the widget's dirty region. Merging thousands of them one at a time costs more than the pixel work.

I'll add a member flag, celaDeska_, that is true only during that first FormPaint call. While it is set, KresliDlazdici skips the per-tile update. Afterwards I clear the flag and call update() once for the whole widget. The flag is cleared before the single update, so tile changes after the first draw still repaint only their own rectangle. SetZoom may also redraw the whole board and have the same cost; that still needs a look. A test should check that tiles drawn after the first show still trigger a repaint of their rectangle, and that the first full draw asks for one widget-wide repaint.